A subscriber shows as "in use" when someone holds the same advisory lock key in a different database on the same PostgreSQL server, such as a training copy or another office. Only holders in the current database should count, so that people are not blocked by unrelated databases.

Today heldByOther looks in pg_locks for a granted advisory lock with the subscriber lock's class, the abonado as objid, objsubid 2, and a pid other than pg_backend_pid(). pg_locks covers every database on the server, but advisory keys are scoped to their database. So a session in another database holding the same key makes EXISTS true, and the row from bloqueos is reported as held by someone else. The fix is to also require l.database to equal the oid of current_database() taken from pg_database. Filtering in SQL keeps this a single query and does not depend on pid bookkeeping.

The test should take the key from a different database through serverAdmin, using class 16706 (0x4142, probably matching kSubscriberLock) and id 1. While it is held, heldByOther on the other connection must still return nothing. The test then releases the key so the later holder checks are not affected.